The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Many lines also run past the width we want: long conditions, throws with user-facing Turkish messages, and calls with many arguments. This makes the database code (SQL Server, SQLite, the connection layer, the SQL tokenizer) harder to read and review side by side. Reformatting the whole code base to a single style should stop diffs from filling up with layout noise. Behaviour, messages and SQL text must stay exactly as they are.

Right now every free function and member function in this file opens its body with the brace on a separate line. That includes firstOf, isTrue, odbcValue, placeholders, toOdbcConnectionString, maskOdbcPassword, and the SqlServerEngine constructor, destructor and methods. Control blocks inside those functions already keep the brace on the same line as the statement. A number of statements also run wide. Examples are the colon-placeholder test in placeholders, the DbError throws in toOdbcConnectionString and the transaction methods, the FieldDef append in run, and the sys.columns query in identityColumn. The same pattern shows up in the SQLite engine code, the tokenizer used by singleTableOf, and Connection.

The cause is just that nothing enforces a layout. Rather than fix individual spots by hand, I want one formatter configuration applied to the whole tree. It should attach function braces the way the rest of the code already attaches block braces, and wrap at a column limit somewhat narrower than the longest lines today. Running the formatter over every source file gives a consistent result that can be re-checked mechanically. Hand edits would drift again.

An alternative would be to keep the separate-line braces for functions and only narrow the lines. That would keep two brace conventions in one file, which is exactly the inconsistency I'm trying to remove. I'm also not splitting long string literals into new concatenated pieces. Where a message is already built from adjacent literals, as in the Integrated Security error, the pieces stay as they are and only move to a new indentation. Where a single literal doesn't fit, the wrap happens before QStringLiteral or just inside its opening parenthesis, so the wrapped line still holds the whole literal intact. That keeps every Turkish message and every SQL string byte-for-byte the same. This matters because users read those messages and the queries go straight to the server.

The edge cases to watch are places where wrapping might change meaning or readability. The placeholder condition in placeholders splits after the `i + 1 < n &&` operand, and its short-circuit order stays the same. The nested condition in singleTableOf gets re-indented to follow its parentheses, and the keyword lists stay intact. The PKCS5_PBKDF2_HMAC call only has its arguments redistributed. The comments explaining the OUTPUT clause and the savepoint handling remain where they are. Constructors with an initializer list on one line, like Connection's, are short enough to stay unchanged.

Besides this file, the formatter has to be run across the rest of the project, and the configuration it reads has to be updated. Otherwise the next person to run it would undo or contradict this layout. Any editor or CI step that invokes the formatter should probably pick up the same settings, and that still needs a look.

No new behaviour needs a test. The important check is that nothing observable moved. The existing unit tests for the ODBC connection-string conversion, password masking, placeholder extraction and single-table detection should pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree should report no differences. That check pins down the new style so later edits can't slip back.